The ephemeris column and table functions ask callers for the local clock time and the local-midnight Julian day, even though the UT instant already fixes the local sidereal time. The API should need only the instant for sidereal time, so callers can no longer pass mismatched values.

ComputeEphemerisColumn takes jdInstant and, next to it, clockHours and jdMidnight. It uses those two only to get the local sidereal time, through LocalSiderealTime(longitude, clockHours - zone, jdMidnight). That is the same moment described twice. A caller could hand in a clock time that disagrees with jdInstant, and the planet's place and its altitude and azimuth would then refer to different times. I want to compute the mean local sidereal time straight from Instant::FromUT(jdInstant), using LocalMeanSiderealHours from the sidereal time header. I will also rename the apparent-time call on the precise path to PreciseLocalSiderealHours. After that, both paths get their sidereal time from a single time source.

ComputeEphemerisTable still takes jdMidnight. The precise path probably uses it for the day's rise and set frames, so only clockHours goes away there. The moment-table wrapper stops building clockHours, and ReportSiderealTime probably loses its declaration, though I still need to check whether anything else uses it. The tests should confirm three things: the classic table still equals per-column calls made with the new signature, and the Meeus Venus rise/set and the example's place still match.